The script VM gets several corner cases of loose equality and relational comparison wrong for objects. Reading `__proto__` on an object with no prototype yields an object value wrapping a null pointer, when it should be undefined. An object that has no usable `valueOf`, such as a bare object or `_global`, should loosely equal null and undefined, but today it never does. Relational comparisons involving objects and movie clips also give the wrong answers. These differences break scripts that depend on the player's exact comparison rules.

In `GetMember`, when there is no own `__proto__` slot, the code returns `Value(obj->proto)` without checking it. A root object with a null `proto` therefore produces an object-typed value holding null instead of undefined. I add a null check there so that the result is an empty `Value()`. `EqualsLoose` returns true when both sides are nullish and false as soon as either side is. So an object compared with null is always false, even when converting that object to a primitive gives undefined. Before that early false, I handle the case where exactly one side is an object and the other is nullish: I call `ToPrimitive` on the object side and return whether the result is nullish. Objects whose `valueOf` gives a real primitive stay unequal to null.

`Compare` currently runs `ToPrimitive` on both sides up front and then falls through to the string or number logic. What I need is a stricter order. The left side is converted first through `valueOf`. If that result is still an object, the answer is false right away, before the right side is touched. Only then is the right side converted, with the same rule. Clips are special: they convert to NaN, so the comparison returns undefined. I call `CallMethod(v, "valueOf", {})` directly instead of reusing `ToPrimitive`. That makes the "still an object" outcome visible and keeps the left-first evaluation order explicit. `ToPrimitive`'s exact behaviour still needs a look to confirm it differs here.

Tests should cover:
- `__proto__` read on a prototype-less object returning undefined;
- `{} == null` and `_global == undefined` being true, while an object with a numeric `valueOf` is not equal to null;
- `<` with a left object whose `valueOf` returns an object giving false without the right side's `valueOf` being called;
- clip comparisons giving undefined.